The SVG picture of a window can come out broken, depending on the text it holds. A title or caption containing control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 yields a document that an XML parser, including the SVG renderer's, rejects. Runs of spaces in texts are collapsed when drawn. A title too long for its bar runs over the traffic-light buttons instead of being shortened with an ellipsis, as macOS does. A write that fails only at the final flush goes unreported. The picture should always be valid XML, keep spaces as they are, shorten long titles and report write failures.

Right now `Escape` walks the text byte by byte and only replaces XML's special characters. Everything else is copied straight into the document. Every `<text>` element, for controls and for the title, is written without any whitespace handling. The title is a single `<text>` centred at half the window's width in 13-point bold, with whatever `window.title` holds. `WriteWindowPicture` streams the document into an `ofstream` and checks `!file` while the stream is still open, so bytes still in its buffer are flushed later by the destructor, and any error there is lost.

The invalid documents come from XML 1.0 itself. It forbids most C0 control characters, the surrogate range and U+FFFE/U+FFFF, and it requires well-formed UTF-8. Controls can hold any bytes a scenario gives them, so the picture has to be made valid whatever the input. I'll decode with `icu::UnicodeString::fromUTF8`, which already turns ill-formed sequences into U+FFFD. Then I'll walk the code points and replace each one XML forbids with U+FFFD, keeping tab, line feed and carriage return. DEL stays, because XML allows it. I'd rather replace than strip: the reader sees that something was there, and the counts stay predictable for a test. `Escape` runs this first and then does its usual escaping on the cleaned UTF-8. For the spaces, SVG collapses whitespace by default, so every text element gets `xml:space="preserve"`.

Shortening the title needs a width, and the picture has no real font metrics. A cheap estimate is enough if it errs wide. East Asian wide and fullwidth characters count one em. Non-spacing marks, enclosing marks and format characters count nothing. Everything else counts 0.65 em, a little above the Latin average, so a title judged to fit really does. I'll pull the 13-point size into a constant shared by the measurement and the emitted `font-size`. The room is the bar width minus twice a clearance. That clearance is the right edge of the last button present plus 8 points, or just 8 with no buttons, and because the text is centred it applies on both sides. I measure after the XML cleanup, so replacement characters count as they will be drawn.

When the title doesn't fit, cutting at arbitrary code points could split a flag pair or strip a combining accent off its base. So I'll step with an ICU character `BreakIterator` and keep whole grapheme clusters while the clusters plus the ellipsis still fit. If the iterator can't be created, the cut stays at zero and only the ellipsis remains. If even the ellipsis doesn't fit, nothing is appended. The fitted string then goes through `Escape` again, which does no harm because the cleanup has nothing left to change.

For writing, I'll call `file.close()` before the check, so that a failed final flush throws `DeskError` like any other write failure. The header's description of the picture should also say that texts keep their spaces, that bad input is drawn as U+FFFD, and that long titles end in an ellipsis.

Tests should cover several things. U+FFFE and U+FFFF, C0 controls and NUL, with tab and DEL kept. Overlong and surrogate UTF-8 encodings, each becoming U+FFFD per ill-formed byte, and a truncated sequence becoming a single U+FFFD. A flag and wide characters passing through unchanged. Indented text and runs of spaces preserved. Every text element must carry `xml:space`, and each file must also be rendered with `rsvg-convert` to prove a real parser accepts it. For titles, at width 200 with buttons the room is 66 points, so "Sample" (50.7) stays whole. "Untitled" (67.6) becomes "Untitl…", and with no buttons it fits whole. The scenario console probably needs a byte escape so those inputs can be written, which still needs a look.